The editor has no symbol index for the code being edited. `code_check_symbols()` always returns nothing, so anything that wants to list the functions and names in the current script has nothing to work from. The index should be built from the same text the background syntax check reads, and it should follow that text as it changes. An index from outdated text must never replace a newer one. Its build time should also be reported next to the check's timing figures.

Today `code_check_symbols()` returns nullptr, and its comment says the index is meant to be built on the checking thread. The checker thread already holds a copy of the text, checks it, and hands back an answer stamped with its generation. `take_answer` drops answers whose generation no longer matches. I have the checker build the index from those same bytes right after the check and carry it in the answer. That way the index is never built from different text than the verdict it comes with. I don't build it on the UI thread, which would cost time there.

In `take_answer`, I store the index in `CodeCheck::symbols` only after the generation test passes. A stale answer's index is then dropped along with its verdict. If the build fails for lack of memory, the answer comes back with no index. I keep the previous index in that case rather than clearing it, so I only overwrite when the answer actually has one. I track the longest build time on the clock and on CPU. I record it before the stale test, the same way the check times are. `CodeCheckFigures` gets two new fields for this.

The test should pin down three things. Opening a file yields its function names. A dropped stale answer does not change the index. The fixed text that follows brings in its own names.